When the installation sends fewer spectrum blocks than a full spectrum holds, the read still succeeds. The missing channels are silently left as zeros. Operators in both the GUI terminal and the command-line tool should be told how many channels actually arrived, so a partial spectrum is not mistaken for a complete one.

Right now the TORMAK class reads SPECTRUM1 or SPECTRUM2 through ReadBlockInto. It clamps the returned size to the buffer and passes the usable bytes to LoadFromBlock, which fills what it can and leaves the rest as zeros. ReadSpectrum then returns true. A short read is legitimate, because the installation decides how many blocks to send, so making it a failure would be wrong. The trouble is that callers have no way to tell how much of the spectrum is real. I'll keep a member, lastSpectrumChannels_, and expose it read-only through LastSpectrumChannels(). It counts whole 4-byte counts and is capped at TRadiationSpectr::ChannelCount, which the comment gives as 1024.

The counter must be reset to zero at the start of every read, so a failed read never leaves a stale count behind. With that in place, the main form and the CLI spectrum command can warn whenever the count falls below ChannelCount while the data is still kept. A test should pin down a few cases. A short block should give the right channel count. A trailing partial count should round down. An oversized block should cap at ChannelCount. A failed read should report zero.